In lists with File and Path columns, those two columns split the width the other columns leave evenly. A long path gets cut off even when the File column has room to spare. When the list is narrow, a stretching column can also shrink below the width of its own title. The stretching columns should share the leftover width in proportion to what each needs to show its contents whole, so a long path gets more than a short file name. Neither should ever be narrower than its title; a list too narrow for that should scroll instead.

Today, when any column in the constructor's column list stretches, `SortableListView` sets those sections to `QHeaderView::Stretch` and every other section to `ResizeToContents`. It also caps fitting at `kFittedRows` through `setResizeContentsPrecision`. `Stretch` divides the remaining width equally among stretch sections, and `QHeaderView` offers no per-section weights. So File and Path always get the same width, whatever they hold. Stretch sections can also be squeezed below their title's width when the viewport is small. That is why the current test only checks the resize modes, that the widths add up, and that column 2 shows its title whole.

I will take over the stretching myself. I record the stretching sections in a `stretching_` vector and set them to `Fixed`. The other sections stay `ResizeToContents`. A new `fitStretchingColumns` computes the room: the viewport width minus the other sections' sizes. For each stretching section it computes a want, the larger of `sectionSizeHint` (the title) and `sizeHintForColumn` (the contents). That call probably honours the same resize-contents precision, so long lists stay cheap, but I should confirm. Each stretching section then gets room times its want divided by the total want. I do the multiplication in `qint64` and guard the divisor with `std::max(total, 1)`. The last stretching section takes whatever is left, so rounding never leaves a stray pixel. Every width is clamped to at least the section's title hint.

That clamp covers the narrow case. If room is small or negative, the shares fall below the title widths and get raised to them. The sum then exceeds the viewport and the list scrolls horizontally. Nothing cuts a title. The leftover for the last section can go negative in the same way and is clamped too.

The real work is deciding when to refit. Rows arriving in bursts, removals, resets and `dataChanged` all change the wants. Refitting on each signal during a fill would be wasteful, so those signals start a single-shot, zero-interval `QTimer` named `fitting_`. That coalesces a burst into one fit after control returns to the event loop. A `sectionResized` on a non-stretching section also starts the timer, since a `ResizeToContents` column growing shrinks the room. I filter out the stretching sections so my own `resizeSection` calls don't retrigger the timer, and the fit never touches the other sections, so it cannot loop. I refit directly on `QEvent::Resize` in `viewportEvent` rather than in the widget's resize event. A vertical scroll bar coming or going changes the viewport width without resizing the list. If a fit forces a horizontal bar, the viewport's height changes and the fit reruns, but it computes the same widths, so it settles.

In the header file I include `<QTimer>`, declare the private `fitStretchingColumns`, and add `stretching_` and `fitting_` as members. I should check that `<vector>` is reachable there. Lists with no stretching column take none of this path, because everything is guarded by `!stretching_.empty()` and the function returns early.

The test should add a source row with a long path and a short file name, then resize the window to 700, 1000 and 1500. At 1000 and above, the section sizes must sum exactly to the viewport width. Path must be more than twice File's width and at least as wide as the path text. At 700 the sum may exceed the viewport. At every width, column 2 stays `ResizeToContents` and shows its title whole, and the last column is at least its `sectionSizeHint`.